For VP9, the Faster speed only raises cpu-used to 6 under libvpx's good deadline. That barely helps, because the good deadline gets no faster above cpu-used 4. Faster should give VP9 a real speedup, such as the realtime deadline with cpu-used 4, which takes about half the time for a few percent more bytes. Better and Balanced should keep their current behaviour.

Today each encoder speed maps to at most one option/value pair. SpeedSettingFor returns an optional SpeedSetting: the x264/x265 preset, the SVT-AV1 preset, or the VP9 cpu-used. ApplySpeed sets that one option after the option list, so it overrides it. For VP9, Faster is cpu-used 6 under the good deadline, and libvpx's good deadline gets no faster above 4. The useful fast setting needs two options at once, deadline realtime together with cpu-used 4. A single pair cannot express that.

So I am turning the lookup into SpeedSettingsFor, which returns a vector of EncoderSetting. An empty vector replaces "none" for Balanced and for the encoders without a speed option. VP9 Better becomes deadline good plus cpu-used 2, so both speeds set the same options. The other encoders keep one setting each. I could special-case VP9 inside ApplySpeed instead, but then the header's contract would hide what is actually set, and the test could not see it. ApplySpeed has to loop over every setting, still after the option list. The header comment needs updating to describe the deadlines.

The tests should check four things for every encoder with speeds. Both speeds return settings. Faster and Better return the same number of settings. The last option is the same name with different values. Balanced, and encoders like Lavc, Xvid and Copy, return an empty vector.